This host file-helpers source has unresolved merge conflict markers left over from merging the opts branch. The markers keep it from compiling. Both sides are wanted: the full-path resolver from HEAD, plus the home directory lookup and path-existence check from opts.

The file currently holds a conflict block that starts at host_full_path. On the HEAD side, host_full_path calls realpath, returns an empty string on failure, and frees the buffer. On the opts side, host_home_dir reads HOME and presumably has a fallback after that. host_path_exists stats the path and returns false for a null path. Because the separator sits right where host_full_path's closing brace and the following blank line should be, every function after it is nested badly, and the build breaks.

The two sides don't overlap, so I'll keep all three functions instead of choosing one. To resolve it, I delete the conflict markers, give host_full_path its own closing brace and a blank line, and let the trailing brace serve as the end of host_path_exists. The logic stays as it is. I should check that the header declares all three functions and that stdlib and sys/stat are included. A test should confirm the file builds, that host_full_path of a nonexistent path returns an empty string, and that host_path_exists returns false for null.